The graph canvas benchmarks cover single plots, a slider drag and a one-polyline floor for a single quadratic. Nothing measures redrawing the function list, where every stored row is drawn in its own colour. A full list of quadratics at the finest quality is the heaviest redraw the window does, and list rows are now drawn as one continuous polyline even where a curve leaves the canvas. I want a measured figure for redrawing a full list row by row, as the window does it, alongside a floor showing how fast a painter draws those same lines.

The file already pairs whole-plot benchmarks with a floor. The quadratic at quality 3 is drawn through the real plotting path and then compared with the same curve recorded once and handed to a QPainter as a single polyline. The function list is the one drawing path with no figure. It redraws every stored row on the same canvas, with the grid and axes once and each curve in its row's colour. Probably that is where a user notices the most latency. The list plotting now joins a row's samples into one polyline even when the curve runs far off the canvas and back, so it is a good time to measure it.

For the workload I fill a FunctionList up to FunctionList::kMaxRows with quadratics whose parameters vary from row to row. The leading coefficient cycles through ±1 to ±5, and the other two terms step through small ranges, so the parabolas do not collapse onto each other. Every row gets the domain "IR" and its own colour from rgb(6 * i, 255 - 6 * i, (37 * i) % 256). The names and comments speak of 39 curves, so the red and green channels stay within a byte across the list. A shared request constant, { FunctionFamily::Quadratic, 1, 3 }, keeps the two new benchmarks on identical input.

The timed benchmark runs FunctionListRedraw with its finished() and drawNextRow() loop on a real GraphCanvas. This is how the window interleaves rows between events, and it is better than a single all-at-once call, because the step-by-step form is what users actually wait on. The recording, done once outside the loop with RedrawFunctionList on a RecordingCanvas, only supplies a "lines" counter, so the cost of recording stays out of the timing.

For the floor I record the same redraw once. Then I walk the recorded lines and take each colour the first time it appears, using a small seen vector and std::find. For that colour I convert every polyline from recording.polylines(colour) to pixels through TwipsScale and store it with its canvasPen. Deduplicating by colour matters. The grid and axes probably share colours across many lines, and without it the same polylines would be collected again for every line of that colour. It is also why each row needs a distinct colour: two rows sharing one would still be drawn, but merged under one colour. The line count is the sum of points minus one for each polyline. The timed loop only fills a white image and draws the stored polylines. This needs algorithm for std::find and utility for std::pair, plus the function list and list redraw headers.

One thing to watch is that a single-point polyline would give zero lines, and an empty one would underflow the size arithmetic. I expect the recording never produces an empty polyline, but that still needs a look. Both benchmarks report microseconds and are registered after the slider-drag benchmark.

Benchmarks assert nothing, so correctness has to be pinned down in the list plot test instead. That test needs to check that list rows follow the true curve within half a pixel, including a steep downward quadratic and an exponential that leave the canvas. It should also check that each such row is still exactly one polyline, while a row with a pole gives two.